The C16 bias output check accepts two output blocks of the same tensor on the same tile, as long as each lies inside a live home of that tensor over the compute phase. The kernel adds the bias in place at the tensor's home, so both blocks would be added at that one home and its first rows would get the bias twice. Such requests should be rejected as a graph error, and the documented contract should say so.

Today check_output_views builds a CallerHomes from the schedule. For each output block it computes the byte size and checks a CallerView of that block's tensor, tile, address and size over the compute phase against homes.on_tile. That only proves each block fits inside a live home. Nothing relates one block to another. Because the kernel reaches the output through its tensor, two blocks of one tensor on one tile both land at that one home. Checking overlap of addresses would not catch this, since the blocks could sit at different addresses and still pass. The real invariant is one block per (tensor, tile). So I'll keep an unordered_set of TensorOnTile with TensorOnTileHash, insert after the home check passes, and fail with a graph error naming the tensor and tile when the insert finds a duplicate. The home check runs first, so a block that lies outside a home still gets that message.

The header comment of append_bias_f16_c16_in_arenas has to describe this: the block must start at the one live home or backed alias, fit inside it, and no two blocks may share a tensor on a tile. I'm updating the comment here to say the same. Existing tests that placed several blocks of one tensor on a tile need distinct tensors. Examples are BiasBlocksMissEveryAllocation and the wide nine-column case, and the allocation index the first of them asserts shifts. A new test should pin the duplicate rejection and its message.